Copying and pasting mangles any character outside plain ASCII. In a Windows-1252 table, copying "Köln" should give the clipboard a real "ö", and pasting "Müller;€" should store those characters in the table's own encoding. If the clipboard holds a character the table's encoding cannot represent, the user should be asked before anything happens. Declining must leave the table as it is. Agreeing must convert the table to UTF-8 and then paste. In fixed-width UTF-8 tables, field lengths must count characters, not bytes.

The clipboard speaks UTF-8, but cells hold bytes in their table's encoding. Copying a Windows-1252 cell probably passes the raw byte 0xF6 to the clipboard, and pasting UTF-8 text probably drops multi-byte sequences straight into cells. I need a conversion at the clipboard boundary in both directions, driven by the document's format().encoding. Converting every cell to UTF-8 internally would be the wider route, but a conversion at the boundary leaves file round-tripping alone.

Pasting is the tricky direction, because text like "Łódź" has no Windows-1252 form. Substituting a question mark would silently lose data, so the paste path asks a question through the dialogs. If the user says no, nothing is pasted and the encoding stays as it was. If the user says yes, the whole table is switched to UTF-8 and re-encoded, so existing cells such as "\x80" become "€" before the new text goes in. This check has to happen before the paste modifies any cell, so that a refusal leaves the grid untouched.

In non-delimited mode the paste splits text by FieldLengths. In a UTF-8 table that split must count code points, or "ŁóDź€x" with widths 2 and 3 would give "Ł" and "óD" instead of "Łó" and "Dź€". The test pins down all of these cases: copy out of 1252, paste into 1252 including €, a refused conversion, an accepted conversion with existing cells re-encoded, and the character-counting split.